With gUseDist 2, the arm tests try to refute a continuation only by testing it in pairs against the vertices just behind the branchings on the way back to the root. Many continuations that a stronger argument over the same cut-back tree could refute survive, so live edges stay that need not. I want that option to refute more while keeping every optimal tree. I also want separate counts of continuations refuted by each argument, so the gain can be measured. Separately, the default neighbour-list length should be the same in edge mode as in vertex mode.

Today testShortenedArms marks the path from leaf k to the root in onPath_ under pathStamp_. It then tries the pair test of s against the nodes just behind each branching. If none of those refutes, it returns false. Only pairs are ever compared. Yet the tree cut back just behind the branchings is a partial tree of its own, because every vertex inside it keeps all of its tree edges. Adding s at k gives a partial tree whose cost we know exactly. If its leaves, k and the head of s can be joined for less than that cost, the tree is refuted, and with it every tree through s. This is the same spanning-tree argument testDistances applies to the whole partial tree. Here it is applied to the smaller, cut-back tree.

The Prim routine joinedBelowTotal is hardwired to total_. Rather than copy it, I'll give it an explicit bound and call it joinedBelow. testDistances and testSmt pass total_, and the new test passes its own cost. The new routine, shortenedTreeJoinedBelow, keeps the root, the nodes on the marked path, and the children of path nodes. With advance set, it also keeps the children of kept nodes whose parent lies on the path, which cuts one position further. It relies on parents having lower indices than their children, so a parent's kept_ stamp is already set when the child is looked at. To avoid clearing arrays for every call, kept_ uses a fresh keepStamp_. The cost is the cost of s plus the slot cost of every kept non-root node. keptDegree_ is counted in the same pass, and the points are the kept nodes of degree 1 other than k, then k, then the head of s as node -1. If advancing keeps nothing extra, the tree equals the unadvanced one and I return false. I also return false below three points or above the room in primKey_.

The graph distances from fillPointDistances can be tightened: a pair's distance is at most its path in the tree. The path between two nodes comes from walking up the ancestors by length and using depthCost. The head of s gets k's path plus the cost of s. I take the minimum and write it to both halves of leafDist_.

runArmTests has to size kept_ and keptDegree_ to treeRoom, pointNode_ to one more, and reset keepStamp_. It also resets two counters, one for refutations by pairs and one for refutations by the cut-back tree, which the header exposes. The option comment in the header should describe the new test too.

In readOptions, edge mode currently shortens the neighbour lists by a factor gMaxDeg, as the removed comment explains. I'm making the default gMaxDeg squared times gMaxLen in both modes, still capped at a third of the vertices, and gMaxNeighbour still overrides it. That may cost recomputation in edge mode. This still needs watching, but one default is simpler to reason about and to test.

The tests should cover several things. On the degree-three gridder family, in both modes, the optimum must survive and tree refutations must be nonzero. A specific 5 x 5 grid should show that the new test decides it: 12 live edges with it against 18 with pairs alone. The logged gMaxNeighbour default should match in both modes, both below and above the cap, and an explicit setting should still be respected.